Uploading a file that another program keeps replacing, by writing a new version and renaming it into place, can fail. The size is read from the path before the file is opened. If the file is swapped in between, the size belongs to one version while the bytes sent come from another, and the upload is rejected as a source that changed. Each upload should send whichever version it opened, whole and correctly sized, and should not fail.

Right now open_ftp_source calls platform::file_status on the path first, takes total from that size, checks the checkpoint offset against it, and only then calls open_source_file. A rename that lands between the stat and the open gives a total that belongs to the old inode and a descriptor that points at the new one. The later size check then probably reports an unexpected byte count, the same way a source that grows during the upload fails. My plan is to open first and measure through the descriptor with file_status(*opened), so the size and the bytes always come from one file. I am not going to re-stat afterwards and compare the two results. A descriptor-based measurement leaves no window at all, and a comparison would only narrow the window while adding a retry loop.

Reordering moves the error handling, and that needs care. When the open fails I still want a missing path reported as source_not_found and not as a generic open error. So on failure I stat the path, and I return source_not_found if it names nothing, or otherwise the open's own error. If fstat on an open descriptor fails, that is an io error. The offset check stays the same and now runs against the descriptor's size. For the test, a writer thread hard-links one of two versions of different sizes to a temporary name and renames it over src, again and again. Thirty uploads each have to succeed and hold exactly one of the two contents, and between uploads the test waits until the writer has flipped at least once more.